The server indexes planned after an import, or printed with the script, are always planned as if the columns were plain text, even when the run made typed columns. Partial indexes with FOR clauses on numeric columns then come out wrong or are skipped. Plans should follow the run's typing.

Right now TImportSession::IndexPlan takes only the table name and calls PlanServerIndexes with the family and source. CreateIndexes and the script printer both go through it, so neither can say whether the columns are typed. PlanServerIndexes can now take a column typing, ctTyped or ctPlain, which decides how FOR clauses map. A comparison like PRICE >= 1.5 on a numeric field kept as text cannot become a WHERE clause, but it can when the column is typed. So I add a bool typed to IndexPlan and map it to the typing. CreateIndexes passes FOptions.Typed, and the script printer passes arguments.Typed.

I give the parameter a default of false in the header, so any other caller keeps today's plain planning. I probably still need to look for callers beyond these two. A bool keeps the session's interface free of the schema enum. It is a thin choice, but it matches how FOptions already carries Typed. The planner tests cover the clause mappings by family and typing. At the session level, a test should check that a completed typed run plans the typed WHERE clause and a plain run skips that tag.